When a screen changes by itself, for example after a server reply, it takes over the person's typing. Keys typed into a field of the leaving screen end up in a field of the coming one. A preparation begun by a reply holds back keys that belong in the field still on screen. Presses are also judged by the screen as it stands when the application handles them. A press made while screens were still sliding, but handled late, can therefore reach whatever has since moved under the pointer. Changes the person did not choose should leave their typing alone, and a press should count for what the person actually saw when they made it.

Today ScreenChanges swallows a press that arrives while an animation it holds is running or a preparation is open. "While" means at the moment the event is handled, so a press that sat in the queue during a slide is judged against the screen as it is afterwards. Preparation keeps every key typed during it for the coming screen. In beginAppearanceTransition, every appearing screen clears m_typingElsewhere, so it may take the keyboard. Nothing records whether the change was the person's doing or a reply's, which is the root of the typing problem.

I want an ambient cause, Person or Itself, readable through ScreenChanges::cause() and set for a stretch of code with a CauseScope that restores the previous value. The alternative the code suggests is a flag on prepare(), on every screen push and on every timer, but that would have to thread through far too many call sites. The cause has to survive deferral, though. In the clock code, a one-shot entry records the cause that created it and a repeating one counts as Itself. An animation's finish callback runs under the cause that started it. Default is Person, so whatever feeds replies and notifications in still needs a look, probably around the dispatch code, so that it runs under Itself.

For typing, TapGate watches focusChanged. When a text field loses focus under Itself to something outside its screen, it marks the typing as left behind, and screens already appearing give up the keyboard through keepTypingFromComingScreens. The mark clears on the next turn if no change is running; a change with no slide just ends in this turn. A screen appearing under Itself while another screen's field has focus also starts with m_typingElsewhere set. A person's choice on a screen (personChoseOn) clears it. A preparation begun under Itself swallows presses but keeps no keys.

For press times, X11 and Wayland stamp input events with the monotonic clock that QElapsedTimer reads, so I can compare a press's timestamp with when the change began and ended. On other platforms the timestamps cannot be trusted that way, so the default follows the platform name, with a setter so tests can force it. Tests should pin down several things:
- A stamped press made during a slide is swallowed even when handled after the slide ends.
- A reply-driven screen change does not move typing into the new screen.
- A reply-begun preparation leaves keys in the current field.
- A single-shot timer set from a click keeps Person as its cause, and a repeating one runs as Itself.